When a peer instance is killed while holding registers and restarts under a new id, its old run's busy entries stay in the list. Waiting callers only get those registers after the poll. A restarted peer's start should free at once what its address held under the earlier id.

Today HandleStatus answers a status request (ofd_id 0, status 255) only by announcing this instance's own busy registers through own_busy. Busy entries are keyed by guid and address. A peer that crashed and restarted gets a new guid, so the entries of its old run are never freed by a matching "free" notice. They linger, and a caller waiting in GetKKM gets the register only on the poll. The status request is the one signal a starting peer always sends. So I want a peer_started(guid, address) callback fired just before own_busy, and TKorvaneMain wires it to exclusive_use_.PeerStarted. I keep the call guarded so that users who leave the callback unset keep working. A status request for one register, with a nonzero id, still breaks out early and does not count as a start.

PeerStarted has to drop the entries of that address whose guid is a different run. The test passes "newrun" in lower case against "NEWRUN", so the guid match is probably case-insensitive. Entries of other addresses, the new run's own entries and this instance's own entries must stay, and waiters must be woken. In the exchange test the status-request case should now record "started PEERGUID 10.0.0.9" before "own_busy". The ExclusiveUse test pins down the wake-up without the poll, which entries survive (9, 10 and 11), and the log line counting the 2 freed registers.